The layout check on bundled dialogs misses two kinds of fault. First, it fills labels with "8" digits and a long name of ordinary letters. A name or score made of the font's widest character can still run out of its label, and the check never finds it. Second, when a screen writes text onto a plate in its backdrop, such as the arcade set-up's last score on a dark patch, another control's caption can creep onto that plate without touching the text itself, and this goes unreported. The check should catch both, so that layouts hold up for real worst-case values.

Today `MeasureOwnText` looks at each line of the screen's own text, the ink the dialog draws itself. It reports an overlap only when another control's text line meets that line. `IsLargeText` finds a control's font inline: it takes the first element whose font is set and looks it up through `g_pResourceManager`. Nothing else in the check can ask which font a control draws with. The dialog tests therefore fall back on fixed strings like "888888" and a hand-picked long name. Those guess at the widest text instead of measuring it.

For the widest values, I first pull the font lookup out of `IsLargeText` into a small helper, `FontOf`. `IsLargeText` and a new `LayoutCheck::WidestText` can then share it. `WidestText` takes a control, a set of characters and a length. It measures each character alone with `GetTextWidth`, keeps the widest, and repeats it `length` times. It returns an empty string when there is no control or no font, so the caller can flag that case. For names, the characters to try should be exactly the ones the name entry accepts. `NameCharacters` builds a throwaway `CKEMUIEditBox` and asks `IsValidChar` for every byte from 1 to 255. The test then never offers a letter the player couldn't type. The dialog tests replace "888888" with `Digits(...)`, which feeds "8012345679" to `WidestText`, and they run once more with the widest name.

Plates are the harder part. A plate is not a control. It is a patch of one colour in the backdrop around the screen's own text, so I have to find it from pixels. I render the screen with the controls' texts left out, taking `ScreenWithTexts(game, items, 0, 0)` as that backdrop before `DrawScreen`. `PlateBehind` then takes the median colour by luminance of the backdrop pixels inside the line's box that are not strokes (`own.At < 8`). The median keeps antialiased edges and stray pixels from deciding the colour. From the whole line box I flood outward over pixels within 6 of that colour, or over the text's own strokes. Pixels of a different colour outside the strokes stop the fill.

If the fill reaches the edge of the line inflated by `kPlateReach` (40), I return empty. A patch that large is the open backdrop, not a plate drawn for this line. Without that bound, every line on a flat background would claim the whole screen as its plate, and every caption would be flagged. The fill also stops at the clipped bound, so it never indexes outside the frame. A backdrop of the wrong size, an empty clipped line, or a line with no pixels around its strokes also gives no plate.

Once the line has a plate, any other item's text line that meets the plate inflated by `kControlClearance` is reported as OVERLAP against that item. This treats the plate like a control. Text that meets the line itself is skipped, because the overlap check above already reports it and it shouldn't be counted twice. The message names where the text sits, where the plate is, and whose text the plate stands behind, so it can be traced.

The tests should pin down both directions. A caption at y 358 above the fixture score plate (240,370–470,405) must give OVERLAP, and the same caption at y 340 must give nothing. A name plate beside a button must read clean with "Maximilian Wolff". Filled with the widest name, it must give OUTSIDE_RECT, CROSSING and OVERLAP. `FMainDlg` gains a fit for its profile name label so the real screen passes.